A ray pick whose segment stops exactly on a face misses it. Calling Pick with a zero radius, from a point above a flat mesh down to a point lying on the mesh, reports no hit, and the same happens for a segment ending on a box face. Users expect a segment that touches a surface at its end to hit it there, with the position at the end and a proper unit normal. A segment that stops even slightly short of the face should still miss.

In the zero-radius branch of BulletShape::Pick, I build a ClosestRayResultCallback from q.from to q.to, run rayTestSingle, and return false when hasHit() is false. The library's ray leaves out a triangle that the segment's end lies on. So a pick stopping exactly on a mesh or a primitive face gets nothing back, even though the point is on the surface. Moving the end point before the first cast would change the hit fraction of every ordinary hit, so I leave the first cast alone and only act when it misses.

When it misses, I cast a second ray from q.from to a point a little past q.to, at a distance PickEndSlack times the segment's length. A hit on that longer ray has a fraction of its own length, so I multiply it by (1 + PickEndSlack) to get back to the original scale. I accept the hit only if that value is no greater than 1 plus PickEndTolerance, which leaves room for rounding. In that case I report the position as q.to itself and take the normal from the second cast. A true end-touch keeps a clean end position, and a triangle lying past the end is still rejected. The second cast needs its own end transform, built from the identity rotation and the new end point. The start stays q.start.

The test should cover a mesh approached straight down, on a slant and from below, and a box approached from above and along x. Each case should be run with closest set to true and to false. It checks the position against the end within 1e-5 and the normal's length near 1. Segments stopping 0.001 short of the face must still miss.